The memory reserve assumes a single thread, but commands run on several worker threads at once. When one command runs out of memory, the block is given back so its unwinding has room. Another command ending on a different thread then takes the block again, and the first command's teardown finds no memory and the process aborts. While any thread is still recovering from a shortage, the reserve should stay given back. It should be taken again only once every such thread is done.

Today the reserve is one process-wide block. The new-handler and fail_for_want_of_memory give it back and throw std::bad_alloc. retake_memory_reserve tries to take it again whenever it is not held, no matter which thread calls it. Every command's end calls retake, so a command finishing on one worker can take back the room another worker is still unwinding in. A large list's noexcept destructor then ends the process. My fix is to count short threads: a thread becomes short when it meets the new-handler or calls fail_for_want_of_memory. Retake ends only the calling thread's shortage, and it takes the block only when no thread is short. A plain flag would not work, since two threads can be short at once. Keying the count by thread identity has an edge case. A thread that never retakes keeps the block given back for good, or until a later thread with the same id calls retake. The comments must say this, and that the process still goes on.

Every place where a shortage can end now has to retake on its own thread. That covers the end of work with no caller on the workers, and the UI thread. So PageBridge::invoke catches bad_alloc from routing, answers with a prebuilt QString, and retakes. Tests should cover concurrent commands, where each round answers with the error and the reserve is held afterwards, and callerless work that ran short and leaves the reserve held.